Every GUI test for the dialogs repeats the same plumbing. Each one has its own helpers to find a control by id, read its text, ask whether it is enabled, click it and pick a combo item, and each one repeats the steps that point settings at a temporary folder and start and stop the main window. The copies have already drifted: "enabled" and combo selection do not behave the same from one test to the next. The custom movement test should use one shared set of helpers and one shared setup and teardown, so that fixing a helper fixes every test.

Right now the custom movement test defines control, text, enabled, click and choose in its anonymous namespace. Its enabled reads DLGGETLOG with DLG_ENABLED, while the reports and hand dialog tests call isEnabled on the widget. Its choose only presses Down until the combo reaches the index, so it cannot go back up, while the entry test's copy steps both ways. initTestCase sets XDG_CONFIG_HOME, the QSettings user path and ORLA_PROGRAM_FOLDER, and turns off quit-on-last-window. init clears QSettings("ORLA","0.9"), runs GwSeamStart and STARTUP({}), then activates MainWindow and waits for it. cleanup calls SHUTDOWN and GwSeamStop. The entry, hand dialog and reports tests all repeat this almost line for line.

I am putting the helpers and the lifecycle into a shared windowtest.h. Every test gets USETESTFOLDERS(path), OPENTESTWINDOW() and CLOSETESTWINDOW(). OPENTESTWINDOW returns a bool so that init can wrap it in QVERIFY and still fail the test. I choose macro-style entry points over a common base QObject because the test classes already differ in their own state, such as files_ and the hand dialog's semaphores, and a plain call fits the project's existing upper-case style. The shared text returns std::string, so the hand dialog test wraps it in its own qtext. The settings clear now probably happens inside the shared open step and needs checking there. Because this file's choose only stepped downward, the shared one should step in both directions, which does not change the result for any call that only moved down.

Ordering matters in this file. RESETCUSTOMMOVEMENT has to run before the window opens and again after it closes, and the temporary file folder must be reset only after shutdown. I keep those calls around the new helpers in the same order as before. A test should check that the existing custom movement cases still pass unchanged, that a failed window activation makes init fail, and that settings left by one case are gone when the next case starts.